When the embedded library folder cannot be made because the walk down from Documents meets a folder that is not the player's, the error says only that a folder was not taken. It does not say which folder, and that folder may not be the one the name gives: a player's link can lead into another user's folder. We want the error to name the refused folder as the walk actually met it, with links resolved, under the sandbox's Documents, so the player can find and fix it. Other errors should keep their current message.

Today `makeFolders(top, path, folders, error)` walks the names of `path` one entry at a time, following links under the rules. It fails with `FileError::notPlayersFolder` in two places. One is the entry lookup itself, when the walk meets a folder on the way that is not the player's. The other is the final `whyNotPlayersFolder(info)` check on the folder it is about to hold. In both cases only the error code comes back. The caller in `ProjectLibrary::apply` can then say only "cannot make the embedded library folder …: " plus the message. The string-built name in `heldEntry` is no better: it appends each `part` to `shown`, so it names the link the player wrote, not the folder the link led to.

I plan to track, as the walk goes, the path of the folder held as the walk met it. It starts as "/" for an absolute path and "" for one relative to `top`. After each step I extend it with `entry.path()`, which already reflects where the link led, and with ".." for parent steps. When a folder is refused, I compose the held path with `entry.path()` and hand the result back through an optional `std::string* refused`. Defaulting it to null keeps existing callers unchanged. Recomputing the name in the caller would repeat the walk and could disagree with it, so reporting it from inside the walk is the better choice.

The composing belongs in a small shared helper, `namedFrom`, so `heldEntry` can use the same rule. An empty path means the folder itself. An absolute path, or an empty folder, gives the path as it is. Otherwise the two are joined with "/", and no extra slash is added after the root. Some edge cases matter. A link given by its absolute name must come back absolute. The caller then joins it onto Documents, and `std::filesystem` replaces the left side when the right side is absolute. ".." is left unresolved, and the caller applies `lexically_normal`. `refused` must be cleared at the start, so it stays empty on success and on other errors. When it is empty, the caller shows Documents itself.

The test table gains an expected refused path for each row. These are "theirs" for another's folder at the name and "open/theirs" for the folder met on the way. A player's link to another's folder should give "theirs", not "lnk". A link by its absolute name should give the absolute target. A folder below a link's target should give "real/theirs". The value should be empty for an injected failure and for success.